The spectrum separation pass of the real-data transform (the step that pulls the two half spectra apart, and the reverse step before an inverse) still runs on one thread. The complex stages, the permutation and the pointwise passes around it are being shared among threads, so for long products this pass becomes a serial bottleneck. Large transforms should spread it across all threads while small ones keep running serially. The output must stay bit-for-bit the same whatever the thread count, because rounding checks and results must be reproducible.

Today `separate_spectra` walks blocks of `kBlockDoubles` from n/2 down to 4. Two twiddle sequences, wd and wk, leapfrog downward through each block. At the end of a block, unless i0 has reached 4, both sequences restart at the block bound i0 from `std::sin` and `std::cos`, and the walk moves on. The wd value left after the last block feeds the final `pair_step` at index 2 and n - 2. The only link between blocks is that `i = i0` handover and the running twiddle variables. Because every block already restarts from sin and cos, no real data dependency exists.

So I turn the loop into a counted one over `blocks = (n/2 - 4 + kBlockDoubles - 1) / kBlockDoubles` and put an OpenMP static `parallel for` on it, guarded so it only goes parallel when n is at least a new threshold of 1 << 15. I pick that value to match the other passes. Block b starts at i = n/2 - b·kBlockDoubles and clamps i0 to 4. Block 0 takes the closed-form start values t(n/4 - 1) and t(n/4). Every later block restarts from sin and cos at its own upper bound i. That is the same point, and the same formula, that the serial code used when it restarted at the previous block's i0. So each block computes exactly the twiddles it computed before, in the same order, and the result does not depend on scheduling. I rule out carrying twiddles across a thread's contiguous chunk, or restarting only once per thread, because the values would then vary with the thread count.

The block with i0 == 4 is the only one that writes `last_wdr`/`last_wdi`. The step at index 2 still runs after the loop, on one thread, with those values. The blocks cover disjoint index ranges below n/2, and the step pairs each with its mirror, so their writes probably do not overlap. I still need to confirm that `pair_step_twice` touches only j, j + 2 and their mirrors.

For small n, `blocks` can be zero (n = 8 gives n/2 - 4 = 0). Then the last values keep their start values, just as the old loop broke out immediately and used the initial wd. For the last block, a partial block is clamped at 4. The first-block start values become const `first_wdr`/`first_wdi`, and each iteration declares its own running twiddles from them, so each iteration gets its own private copies. The build needs OpenMP enabled, which the other translation units now rely on too. Whether the header needs `<omp.h>` here deserves a look.

Tests should check that forward and inverse real transforms give bitwise identical output with one thread and with many. They should cover sizes just below and above 1 << 15, sizes whose last block is partial, and the smallest sizes where no block runs. A round-trip product should also match the previous results exactly.